Dragging to rotate the vector map by degrees is only checked at its final angle. A manhole placed on a vector vertex should stay on that vertex at every step of the drag, not just at the end. Rotating about a centre that shifts after each step makes it drift partway through, which a halfway check would catch.

The test for dragging with the rotate-by-degrees tool presently moves the mouse up 90 pixels in one call, one degree clockwise per pixel, and only then checks that KatWektora is 90, that the status text reads "Kąt obrotu mapy: 90°" and that the tool stays tnObrot. It never looks at the manhole from Studnia(1500, 6000, "S1") while the drag is under way. So a rotation whose pivot is the centre of the box taken from the map's current extents, recomputed after each step, could slip through. The nodes would drift mid-drag, by about 38 units at 45° according to the new comment, and the end state would never reveal it.

I split the drag. First I move 45 pixels with Przeciagnij, then require KatWektora to be exactly 45 and the manhole within 0.01 of Wierzcholek(0, 2). I then finish with 45 more single MAPA_pbxMapaMouseMove calls at x 450, y from 254 down to 210, keeping the left button held so the same drag continues. The existing end-of-drag checks stay as they are. The rotation code probably has to use a fixed pivot for the whole drag for this to pass. That still needs a look.